The Moisture-density Curve page shows only the chart. It never says when the test points fail to bracket the fitted optimum, for example when all the points fall on the dry side or fewer than two lie on the wet side. The page should state these checks below the chart, never over it, and keep the full chart when there is nothing to say.

Today CCurvePage holds the document, a tone and the CCurveGraph, and Refit only refits and redraws. The bracketing findings, a WARNING when the points do not bracket the optimum and a NOTE when fewer than two points sit on the wet side, probably already come from the curve code, since the printed report lists them. The screen page shows none of them. I plan to add a label, IDC_CHECKS, below the graph, filled by a new ShowChecks method that runs after each refit. When the text needs more height than the page's foot gives, the graph has to shrink. So I keep the graph's whole rectangle in m_rcGraph and take rows from that saved rectangle each time. Working from the graph's current geometry would make it keep shrinking over repeated refits.

I also have to cover the return trip. Once the checks clear, the label hides and the graph gets its whole rectangle back. The test needs to pin several things down. With five points bracketing the optimum, the label stays hidden and the graph keeps its original geometry. With all points on the wet side, the label shows the WARNING text exactly, and with one point wet it shows the NOTE exactly. In both of those cases the label must sit below the graph and not overlap it.